The print tool currently exits with status 1 for every error. That status covers bad data, such as a 14-digit NPWP or an empty signer name, and it also covers command-line values the tool can never accept, such as `--copies 0,6`, `--copies 1-`, `--dpi 0`, or an `--entry` list that does not parse. Scripts that call the tool cannot tell "you called me wrong" apart from "your data is wrong". The other ssp-tool commands are moving to status 2 for usage errors. The print tool should match them: status 2 for option values it never takes, and status 1 for failures in the data or the file.

Right now `ChecksAndErrorsGiveOneSentenceAndStatusOne` and `EntryListErrorsPrintNothing` both expect status 1 everywhere. The data checks print an exact sentence, "NPWP harus 15 Angka" or "Tanda Tangan Masih Kosong". The other failing cases only need one sentence and an unchanged data file. Those other cases fall into two groups. An entry number the file lacks (`--entry 8`) or a PDF path that collides with the data file (`--pdf wp.dssp`) are real failures. A copies spec like `0,6` or `1-`, or `--dpi 0`, can never be valid for any data, so those are usage errors and should exit 2. This follows the convention the report, restore, list, history and terbilang commands are adopting.

In the print tool's option parsing, the errors for copies, dpi and entry-list parsing need to exit with 2 instead of 1. This probably means routing them through the same usage-error path the other commands use, which appends a usage hint. For terbilang that path ends the message with "Pemakaian: ... lihat ... --help". The data checks and the missing-entry case stay at status 1. I'd rather tag each usage error at the point where it is raised than infer the status from the message text, because some failures share wording.

For the tests, I'll add a `status` field to the cases struct with a default of 1. The copies and dpi cases get 2, and the test is renamed to say the status depends on the case. In `EntryListErrorsPrintNothing`, the cases that carry a specific message are failures about entries missing from the file, so they stay at 1. The cases with no message are unparseable lists and should expect 2. I'll leave a comment saying a list that is not a list is a usage error. The existing check that the data file is untouched and that only one sentence is printed still applies to every case.